Two faults in `groups`. First, a `--prefer` folder reached through a symbolic link is not treated as the folder the signature records name. Files in the real folder are then not kept as preferred, and the selection comes out wrong. Second, a bad `--margin` value such as `x` fails with exit status 1 and the generic error. A negative value such as `-5` is probably not refused as a usage error either. Both should exit with status 2 and print usage, like other malformed options, so scripts can tell a misuse from a runtime failure.

The `--prefer` folder for `groups` is probably matched against the folders stored in the records as a plain string. The records name files by their resolved location. After `move` puts small.jpg into pictures/sub, a link pointing at sub does not count as the same folder. I want the preferred folder resolved through the file system, the way the system itself would follow it, not normalised lexically. The neighbouring tests make the point: album/LINK/.. is the folder holding LINK's target, not album, so a lexical clean-up would give the wrong answer. What happens when the preferred folder does not exist still needs a look.

The margin value is probably converted only later, which is why `--margin x` currently ends with status 1 and the window-style integer error. I want it checked while the options are parsed, refusing non-numeric and negative values as usage errors. The same holds for identify, compute, match-single and batch, including `--workers`. That is best done in whatever option parsing these commands share. A margin that comes from the settings file is not a command-line option, so it should still fail with status 1 and the "not a valid integer value" message.

In this test file I add a case that moves small.jpg into pictures/sub, links it, and runs `groups --margin 25 --keep folder,largest --prefer <link> --selected`. The selected files must be exactly large.jpg and medium.jpg. I sort the output lines before comparing, since the order is not what is being tested. I move `--margin x` into the usage-error table, add `--margin -5` to it, and drop the old expectation of status 1.